After a run on the simulated Mac, the only account of what happened is the JSON report, which is hard to read. I'd like a `--story` option that, at the end of a run, prints a plain, timestamped account of the run to standard output. It should be the same on every run and agree with the report. The handing of a `lumarin:` link from a second process to the running instance also needs end-to-end coverage. That covers both cases: someone takes the link, and nobody does.

Today `ApplicationAssembly::finish()` builds the report only when `options_.report` is set. It writes that report to the file and optionally writes snapshots. A person who wants to know what happened has to dig through JSON with keys like `hud.shows` and `forwardedClicks`. The command-line parser is being taught `--story` as a flag that takes no value. `finish()` will then build the report whenever either option is given, write it only if `--report` was asked for, and print the lines that `sim::narrate` makes from the parsed report.

I'm narrating from the report rather than hooking a second stream of events into the running program, and I have two reasons. First, the report is already the deterministic record of the run under virtual time, so the story cannot tell something the report does not hold. Second, it keeps narration out of the live code paths. The cost is that `finish()` now parses the JSON it just produced. That is cheap, and `valueOr(json::Json::object())` keeps a parse failure from taking the run down.

There are a few edge cases. With `--story` but no `--report`, the report string still has to be built, yet no file is written. The closing pointer line "The whole run: …" appears only when a report path exists. A "What Lumarin drew" line appears only with `--snapshot`. Write failures for the report still return 1 before anything is printed.

The process test should pin down determinism by running the same arguments twice and comparing standard output byte for byte. It should also tie the story to the report by counting, not by trusting wording. The occurrences of "the HUD opens with " should equal the `hud.shows` entries whose event is "show", and "the HUD closes: " should account for the rest. Each "'s tile opened its menu" should match a `forwardedClicks` entry. A few concrete lines of the built-in scenario are worth asserting exactly:
- the Mail badge at 0:05.0;
- the Dropbox click at 0:24.7;
- a close by Escape;
- the notch remark appearing twice;
- the "The whole run: " line.

These give the format a fixed shape without restating the whole story.

The second test covers the link handoff at process level. The test plays the running instance itself. It takes the lock with `FlockInstanceLock` at `SingleInstanceGuard::lockFileName("com.kestova.Lumarin", uid)` inside the temp dir. It listens with a `LocalURLChannel` at `socketPath(dir_.path(), …)`. It points the child's `TMPDIR`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temp dir so the child looks in the same places; that `TMPDIR` is what the socket location depends on needs a check. The listener lives in the test process and is presumably driven by the Qt event loop, so I can't just block in `waitForFinished`. I have to pump `QCoreApplication::processEvents` until the child stops, then once more to drain the delivery.

The first half of that test starts the child with a bare `lumarin://auth?code=abc&state=s` argument. It should expect exit code 0, exactly that one link received, and the "startup: duplicate instance rejected pid=" line in the debug log. The second half resets the channel so nobody listens while the lock is still held. It runs `--open-url` with the same link and expects exit code 1 and "did not take the link" on standard error. The test uses `std::make_unique` so the channel can be dropped mid-test. That needs the `<memory>`, `<QCoreApplication>` and `LocalURLChannel.h` includes, and the usage text gains the `--story` line.